When a new piece is made and then left before its first Save (by opening another piece, starting a new one, or exiting), its directory and recent-list entry stay behind even when empty. That clutters the disk and the menu, and it blocks reusing the title. Separately, if the program already stored track or other piece files there, leaving the piece asks nothing, so that work is lost silently. An empty never-saved piece should vanish on leaving. A never-saved piece holding stored files should bring up the save question.

Right now the save question depends only on PieceOpen and PieceChanged (and on PieceTitle as well in ChangedPieceOpen), in ExitProgram, mnuFileArray_Click, SaveFirst and ChangedPieceOpen. PieceChanged can be 0 even though the program has already written NAME.DAT, a track file or NAME.MID into a directory that has no .TNQ data file. Such a piece counts as unchanged, and leaving it skips the question. I'll add StoredInUnsavedPiece, which is true when there is no data file and a piece file name appears in the directory. PieceHasChanges combines that check with PieceChanged, and every call site of the question switches to it.

LeaveOpenPiece is called where a piece is left: PutPieceInPlace and mnuFilNew_Click after CloseTrackFiles, ExitProgram, and the AWE conversion. It acts only when the directory has no data file and the piece's lock holds that directory, so a directory someone else made under the same name is never touched. It first removes the stray temporary files that interrupted replacements left. Then it calls plain rmdir, so any user file such as notes.txt keeps the directory. Only if rmdir succeeds does ForgetRecentPiece drop the recent entry. The tests should cover Open, New and Exit against an empty directory, a stray temporary file, TUNE.DAT, a track file and a user file, checking whether the question appears, whether the directory exists afterwards, and the recent-list count.